Writing a message file into memory is slower than it should be. A typical message has dozens of entries, many with long shared name prefixes, plus thousands of small little-endian fields. The writer grows its output buffer and entry list piece by piece, builds allocation tables a field at a time, and sorts sibling names with a general comparison. We want message files written noticeably faster, especially into memory. The bytes produced must stay exactly the same, and so must the failures, including the error for two names that collide in one storage.

Today `TableBytes` reserves the string and appends each entry through `PutLe32`. The constructor pushes the root onto an empty `nodes_`, so the vector reallocates and moves `Node`s as entries are added. For a memory sink, `memory_` starts at one sector for the header and grows as each stream is laid down. In `LinkTrees`, each storage's children are sorted with `CompoundNameLess` on the `u16string` names, and the same function checks neighbours for duplicates. None of this is wrong. It is just a lot of small appends, reallocations and comparator calls per file.

For the tables, I size the string once and write four bytes per entry through a pointer. The output is the same little-endian layout that `PutLe32` produces. Reserving 64 slots in `nodes_` covers a typical message without repeated moves. For memory growth I add `CompoundWriter::Reserve(bytes)`. It only reserves when the sink is memory and `bytes` is below `kMaxStreamSize`, so a wild estimate cannot ask for an absurd allocation. It never changes content. The message writer calls it with a rough size estimate.

The sort is the most interesting part. Instead of calling `CompoundNameLess` on UTF-16 strings, each node carries a fixed `key` array of capitalised name bytes, filled in `AddEntry`. The comparator orders by name length first, then does a `memcmp` of the keys. This only matches `CompoundNameLess` if that function orders by length and then by upper-cased characters. I should confirm that. It also relies on `ValidName` admitting only printable ASCII, so that folding 'a' to 'z' is the whole story. Because the characters stay below 0x80, signed versus unsigned `char` does not matter to `memcmp`. The loop writing `key[i]` also assumes `name.size()` never exceeds `kMaxNameLength`. That must be checked before this point in `AddEntry`, and it probably is, but it needs a look.

I reuse the same `less` for the duplicate check. A name is a duplicate exactly when its neighbour is not strictly less. So two names that differ only in case still fail with the same "twice in one storage" message, as they do under the old comparison. Keeping one comparator for both the sort and the duplicate check avoids them disagreeing. The `entry.name` stays the original spelling, so what is written does not change.

Tests should pin byte-for-byte output against files written before this work, for a message with recipients, attachments and an embedded message. Sibling ordering needs a case with mixed lengths, mixed case and long shared prefixes, compared with `CompoundNameLess`. A pair of names that differ only in case must still be rejected. `Reserve` with a huge value, and with a file sink, must leave output and errors untouched.